Security-key unlock and enrolment behave poorly around the vault's lock state. Running "unlock_with_security_key" while the vault is already unlocked, after a sync has loaded the sharing key, should refresh the keys without touching the current session. A device with no session and no stored server address should still unlock offline from its local unlock-method record. An enrolment should still finish if the vault locks while the key is waiting for a touch, as long as the account has not changed. Users lock, lose connectivity or re-unlock mid-flow, and none of these should fail or corrupt state.

Today the security-key unlock path probably assumes a clean locked state. When the vault is already unlocked and `sync_now` has loaded the sharing key, it is unclear whether a second `unlock_with_security_key` replaces the key set cleanly or mixes old and new keys. It is also unclear whether it leaves the existing session alone. On the offline side, the unlock seems to reach for the session or the stored `server_url`. A device with neither should still be able to unlock from the `unlock_methods` meta row it already holds. Enrolment probably reads the vault key from live state at each step, so a `device.lock()` between the two touches takes the key away mid-flow.

For unlock, I want the key set replaced whole. The sharing key then stays absent until it is loaded again, which is why `hasKeypair` must come back false. The session must be carried over unchanged, and nothing must be written. Without a session or server address, the unlock should go ahead locally and leave the session empty. A later server call like `list_unlock_methods` should then fail with "not connected to a server", not the unlock itself.

For enrolment, one option is to cancel whenever the vault locks during the touch. I prefer to copy the vault key at the start and keep working on that copy. A lock is not a change of account. The existing `LateTouchAfterAnotherLoginIsRefused` case already covers the case that must be refused, a different account logging in. The account check stays as it is; only the lock no longer aborts the enrolment.

The tests should pin down several things. After a re-unlock, the session compares equal to the one captured before, and the vault key is unchanged. After clearing the session and deleting `server_url`, the unlock returns state "unlocked". For enrolment, the key holds its touches and the lock falls between the first and second touch. The call must still succeed, and the device must stay locked afterwards. The local `unlock_methods` meta must equal the server's copy for alice. A later unlock with the key must then give back the same vault key.